The elimination plan checks every element of each incoming matrix against the plan before following it. The Vehicle's assembly only ever writes a known set of elements and leaves the rest at +0, so most of that scan is wasted work on every step. I want the caller to be able to declare which elements it writes, so the check looks only at those, while still leaving the plan on any change that matters there. The tests must also cover a -0 case newly possible now that a column's last tile may overlap the tile before it.

Today check (1), `inputFits`, walks the whole matrix: every element's +0, -0 and magnitude is compared with the planning input before a solve may follow the plan. For the Vehicle this is the price of a general guarantee it does not need, because its assembly writes a fixed set of positions and everything else is +0 every step. I am giving the plan a way to narrow its input check to the elements the caller lists. It falls back to the full scan whenever the planning input is not +0 somewhere outside that list, because then the caller's promise and the plan's recorded pattern disagree. The header exposes `fullScanAccepts` and `narrowScanAccepts` for tests, so I can compare the two scans directly instead of inferring them from solve outcomes.

The test for the narrow check writes checkSystem()'s non-+0 elements, plus two +0 ones at (0, 5) and (7, 0), so the list holds both kinds. It then goes through each way a written element can break the plan. A non-zero or a -0 appears where +0 was written. A -0 appears where a number was. A value beyond the magnitude bound (1e36f) appears where a number or a -0 was. A NaN appears where a -0 was. Each of these must leave the plan through `expectChecked`. The narrow scan must reject each one in the rows the plan was built in (`kPadded`) and in other rows (`kUnaligned`), since the narrow scan reads by offsets and an alignment assumption could hide there. The full scan must agree. The reverse case also needs pinning: -0 replaced by +0 at (6, 0), and another number at (4, 3), must stay within the plan under both storages. The last part plans on an input with a 1 at (1, 7), outside the written list, and expects `narrowed()` to be false and the full scan to accept.

Between cases I re-plan in the same rows: forget, load the base, solve, and assert that the plan is narrowed. That way each narrow-scan check runs against the same held plan instead of one that an earlier change rebuilt or dropped.

Separately, the tile layout changes. Previously tiles were fixed, ending at column n, with a head tile from column 0 that kept the next tile's lanes. Now each tile starts at the first column of S_c that no earlier tile holds, and the last one ends at column n at most. So `keepLanes` now describes the last tile, which overlaps the one before it. That opens a path for check (4) to miss a -0 in the overlapped lanes. I am adding a case for it to the existing negative-zero test. It uses a 6-unknown system with small multiples of the smallest subnormal placed in five spots, so products underflow to a -0 the planning run (on the plain base) did not have. The expected result is that the plan is left. The case came from comparing plan and literal solver on such systems, and it should stay as a fixed regression.

The comment on whole-run coverage also has to change. The literal-versus-plan comparison over the examples and the golden run now lives in the parameterised `EveryStep` in the fast-solver tests. That test narrows the plan to the Vehicle's written elements and also checks that unwritten elements stay +0 and that the two scans agree. The pointer here should say so.

Elsewhere, `MatrixPosition` and the narrowing call are needed in the plan's header and implementation. The Vehicle probably needs its list of written elements, and the plan's set-up call should happen once, since it allocates.